The sources are not formatted consistently. Some calls and signatures are wrapped at around 100 columns. Others, mostly in tests, pack whole function bodies onto one line or run past any sensible width. Reviews get noisy and diffs churn whenever someone touches a line. The whole tree should follow one formatting style so that later changes show only real edits.

In this server file the code is fine logically. Only its layout is off the common style. Server::schedule has its parameter list wrapped onto a second line. The fprintf in Server::run that reports a failed read is split after device->id.c_str(). There is also a stray double blank line between installSignals and Server::setUp. The pattern looks like an older, narrower line limit, probably 100 columns, while the rest of the project is being brought to a wider one. I join those wrapped lines and drop the extra blank line. I do not touch any logic: schedule's arguments, the errno check against EAGAIN and EINTR, and the unplug call all stay as they are.

The same pass has to cover the other sources too. That means the sim main's log-open error, drawRandom's signature, the test helpers that cram bodies onto one line, and the unaligned trailing comments and the packed speed table in the serial port code. The sensible route is to reformat everything at once with the formatter and its config rather than by hand. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged, and a formatter check should show nothing left to fix.